When a user ticks plan or application tracking rows and generates an inquiry, every ticked row becomes a line. That includes rows that are already fully ordered, and rows ordered beyond the plan. The result is inquiry lines for goods with nothing left to order. The same problem affects orders and arrivals made from tracking rows.

These rows should be left out. The caller should be able to learn how many rows were dropped so the user can be told. If no row is left, nothing should be made.

Today the inquiry header declares three builders that take tracking rows: `NewFromPlanProgress`, `NewFromPlanWareSums` and `NewFromAppProgress`. Each takes every ticked row. Each returns false only when the row set is empty. A row whose goods are already fully ordered still becomes an inquiry line. The order and arrival builders have the same flaw. In the test fixture, plan row L1 is ordered 12 of 10, so its left-to-order amount is negative. L3 has 0 left.

I plan to filter the ticked rows first, using a shared helper, and keep only rows with quantity left to order. For plan and application progress rows that amount is `OrderReQty`. For ware sums it is the remainder of `PlanQty` minus `OrderQty`. The inquiry still uses the plan or applied quantity as each line's quantity. The "left to order" amount only decides whether a row is kept. I add an optional `int *skipped` that defaults to nullptr, so existing callers compile unchanged. UI callers can then report the count. Returning false now means no row is left, not that the input was empty. I update the doc comments: one shared note above the three builders replaces the three separate "Returns false when Rows is empty" sentences. The order and arrival headers get matching signatures, and their callers probably need a look so they show the skipped count.

The test should tick rows that have positive, zero and negative amounts left. It should then check which lines are made, their quantities (for example L4 keeps its plan quantity of 4 in an inquiry) and the skipped count. It should do this for each command, including the case where an application line is fully ordered.